The program sets an HTTP proxy for the whole application so the browser can use it. That proxy also catches the connector's TCP link to the local service, so the link to the service can fail or go astray. Local service traffic should always connect directly and ignore the browser's proxy.

Today TForm_ovpn_connector builds m_socket as a plain QTcpSocket and never gives it its own proxy setting. Qt falls back to the application proxy, which the program sets for the browser. So when a proxy is set, the connector's connection to the local service is probably sent through it. That proxy has no business with a local endpoint. The browser needs the application-wide proxy to stay, so the fix belongs on this socket: I set it to QNetworkProxy::NoProxy right after it is created in the constructor, before anything can connect. The other sockets that talk locally or through the tunnel (the UDP telegram socket, the vcom claim and channel, the reachability probes) need the same treatment where they are created.

A test should set an HTTP application proxy pointing at an unused local port. It should then check that the connector still reaches its service, and it must restore NoProxy afterwards so later tests are not affected.